The method in TFrmPrincipal that wires the client's callbacks to the main window has grown into one long block. It mixes two kinds of handlers. Some belong to the session: server and community connection, the outside messengers, confirmations, informational and system messages, errors, and the request to close the app. Others are about contacts, messages and user information. Because they are interleaved, it is hard to find a given handler or see where a new one belongs. Please reorganise the wiring into those two clear groups without changing which handler does what.

Right now LigarEventos takes a reference to ctx_.ClientePC and assigns every callback in one pass. It starts with AoReceberErro, the server connect and disconnect hooks and the community connect hook. Next come the contact-related ones: AoReceberContato, a shared atualizar lambda that calls ctx_.Gerenciador->AtualizaContato, and the user-information handler that forwards to InformacaoDeUsuario. The messenger and notification hooks come last: AoReceberComunicadores, AoConectarComunicador, AoDesconectarComunicador, AoConfirmar, AoInformar, AoMensagemDeSistema and AoFinalizarAplicativo. So the session-level hooks are split across the top and the bottom, with the contact block wedged between them. That split is what makes the method hard to read.

I plan to keep LigarEventos as the single entry point. Its callers probably don't need to change. It will call two private members: one for the session and one for the contacts. Each of them takes its own TClientePCTazu& c from ctx_.ClientePC, so the bodies read the same as before. The messenger and notification handlers move up beside the connection ones, with their bodies untouched. The contact handlers, including the local atualizar lambda, stay together in the second method. A short comment above each method says what it covers. The header gains the two private declarations.

I considered a few alternatives. One was to leave a single method and reorder it with comment dividers, but that gives no real boundary, and the block will drift back the same way. Another was to split by handler type or into more pieces, for example one method just for the messengers. That is finer than the code warrants. The messenger handlers are few and clearly part of the session concern. Two groups match how the task describes the window's responsibilities.

Order of assignment could matter if any callback were assigned twice or if the client fired events while wiring was still going on. As far as I can tell each Ao* member is assigned exactly once. I still need to confirm that the contact method doesn't set anything the session method also sets, or the later assignment would silently win. The atualizar lambda is local to the contact group and isn't used by the moved handlers, so moving them doesn't break its scope. Every lambda still captures only this and reaches state through ctx_. The null checks on ctx_.Gerenciador in the messenger connect and disconnect handlers move along as they are.

Outside this file, only the header declaration has to change. The new methods are private, so no other code can depend on them. I should check whether anything else calls LigarEventos or expects a particular order of side effects. Probably nothing does, since the assignments are plain stores.

A test should confirm that after LigarEventos runs, every callback the client exposes is set and behaves as before. Firing AoConfirmar should close ctx_.Espera. AoInformar and AoMensagemDeSistema should queue notices of TCaixa::Informacao and TCaixa::MensagemDeSistema. AoFinalizarAplicativo should lead to Encerrar(0). The messenger connect and disconnect handlers should call IndicaComunicador with true and false respectively, and do nothing when there is no Gerenciador. The contact handlers should still reach ContatoRecebido and AtualizaContato. A check that no handler was left unset would catch a handler lost in the move.